Settings writes fail silently. If the ini file can't be written, the user is never told, and the chosen default profile appears to be saved when it isn't. The main window also forgets its size and column widths between runs. On shared installs, each user's own settings file starts empty rather than from the program folder's set-up. Writes should report failure, the window layout should persist, and per-user settings should seed from the shared file.

Today saveSettings and saveDefaultProfile return void, and the write helper drops whatever writeIniValue reports, so a failed write looks the same as a good one. I'll make both return a QString that is empty on success and otherwise holds the reason. A helper, firstFailure, runs the writes in order and stops at the first failure, since the later ones would fail the same way. I'll add settingsWriteMessage so every caller words the warning the same way, with the file and the reason. ProfileDialog::acceptIfValid needs to warn and stay open when saveDefaultProfile fails, instead of setting okPressed first. The other callers of saveSettings probably need the same treatment, which still needs a look. I prefer a returned reason over a bool because the user should see why the write failed.

For layout, a small WindowLayout struct with readWindowLayout and saveWindowLayout under a Window section. The reader should give zero, or an empty list, for anything missing or unusable, so the main window falls back to its starting sizes. settingsPathFor should pick the program folder only when this user can write the file there, not just when the file exists. Otherwise it uses the XDG location, copying the program folder's file over first if one is there. Tests should cover failure reasons being passed back, malformed layout values, and that first copy.